The HTTP client can send a request body only as JSON. OAuth token endpoints expect an application/x-www-form-urlencoded body, so there is currently no way to make a token request through this client. Callers need to be able to attach a form-encoded body, treated as secret text like the JSON body. It should be sent with the correct content type and work with any HTTP method.

Today the request setup decides whether to send content from `request.json_body` or from the method being post, put or patch. It adds "Content-Type: application/json" when a JSON body exists. Otherwise, for a body-carrying request, it adds a blank "Content-Type:" so libcurl does not announce a form. The data handed to CURLOPT_POSTFIELDS is the JSON body or an empty string. A GET that carries a body is forced back to "GET" through CURLOPT_CUSTOMREQUEST, because setting CURLOPT_POST would otherwise turn it into a POST. A form body needs the same handling with a different content type. So I am adding a `form_body` SecretText pointer on HttpRequest, next to `json_body`.

Rather than copying the data and size logic, I pick one `content` pointer up front, JSON first and then the form body. The send decision, the POSTFIELDS data and size, and the GET override all use that pointer. The content-type branch still has to tell the two apart, so it checks JSON, then form, then the empty-content case. If both bodies are set, JSON wins both the header and the payload, which matches the documented "when set and there is no JSON body". Tests should check several things. A form body on POST sends the urlencoded header and the exact bytes. A form body on GET stays a GET. When both bodies are set, only the JSON is sent. An empty POST still sends the blank Content-Type.